When segwork-cli is killed by SIGTERM, SIGINT or SIGHUP while it is writing a movie, things are left behind. The ffmpeg child keeps running after the program has gone and can finish or half-write the output. The ffmpeg error log also stays in /tmp. A writer that has not finished is meant to leave no file, and a termination signal should be no exception. The log should also go in $TMPDIR when that is set, and use /tmp only otherwise. The rest of the program's signal handling already promises to clean up after itself, and the movie writer should keep that promise too.

Today MovieWriter::Start makes its log with mkstemp on a fixed "/tmp/segwork-ffmpeg-XXXXXX" pattern, ignoring TMPDIR. It then spawns ffmpeg with posix_spawn and no spawn attributes. Cleanup happens only on ordinary paths. The destructor abandons ffmpeg and unlinks the log, and the constructor's catch unlinks it when Start throws. A signal handler that re-raises with the default action runs neither path, so the log file stays and ffmpeg keeps reading a pipe whose writer is gone.

The signal handler's Die is going to call CleanUpAfterSignal from files/signal_cleanup.h. My job here is to register what this writer owns with that module and to unregister it when the writer lets go. For the log I build the pattern from TMPDIR, falling back to /tmp when it is unset or empty. I create the file through CreateRememberedFile, which hands back a slot and leaves the chosen name in the pattern string. Both unlink sites become one DropLog, which unlinks, forgets the slot and resets it to -1, so the constructor's catch and the destructor share it. For the child, RememberChild(pid_) runs after a successful spawn, and Wait calls ForgetChild once waitpid has reaped it. That order leaves a short window, after waitpid has reaped it and before ForgetChild, in which the handler could signal a pid that may already have been reused.

There is a window between posix_spawn returning and the child being remembered. A signal arriving there would leave an unregistered ffmpeg running. So I hold termination signals around the spawn with HoldTerminationSignals. Per its intent, it holds them until the child is remembered, though exactly where its scope ends is worth a check. The main thread is the run's thread, so masking there is enough. Holding signals, though, would let ffmpeg inherit a blocked mask. To avoid that I pass a posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK and an empty set, so ffmpeg starts with nothing blocked and can still be ended by the cleanup. The attributes are destroyed next to the file actions. Close-on-exec on the pipe stays as it is.

Edge cases: Wait can be reached after pid_ is already -1. ForgetChild with slot -1 and ForgetTemporaryFile with slot -1 should then be harmless no-ops, which I need to confirm in signal_cleanup. DropLog can run twice and must not unlink a reused name. It only unlinks when log_ is non-empty, and log_ is never cleared, so I should check that the destructor path does not unlink twice in a way that matters. The header needs DropLog, logSlot_ and childSlot_, and its comment should mention signals. Tests should cover these cases. Sending SIGTERM mid-encode should leave no ffmpeg process, no output and no log. A TMPDIR setting should place the log there. A normal Finish should leave the slots forgotten.